There is no way to get the plot out of the window as an image for a lab report. Users want an export menu that saves the plot area as a picture file, and the histogram as a table. On Qt, the window system needs to actually produce the picture's bytes.

The window system interface is gaining a virtual picture(request, draw) that returns the bytes of an image file. By default it returns nothing, meaning this system makes no pictures. QtWindowSystem has a canvas, fonts and an image surface, but it does not yet override that hook. The window's export menu would therefore get nullopt on Qt, which probably ends in the save-refused notice. I am overriding picture in QtWindowSystem and declaring it in the header. The body just forwards to paintPicture from the new picture_painter header, passing the request, the draw callback and *m_metrics. I keep it in a separate painter, not drawing through m_canvas, because the picture is drawn afresh on a surface of its own. It must not be tied to the live window's canvas or its teardown order, which the destructor is careful about.

Passing m_metrics lets text in the picture measure the same as on screen, which matters for labels in the plot area. The painter still needs a look at how it handles each requested format and a failed encode, so that nullopt comes back rather than empty bytes. A test should check that a small request with a simple draw yields non-empty bytes of the requested format. It should also check that the base class default still returns nullopt.